The names of the seventeen identification text fields exist only inside the form that edits them. The command-line tool's labelled output and the compare dialog are meant to name every field the way its editor does, but they cannot reach these names. The form's labels should come from the same shared description as the fields themselves, so that the form, the tool and the compare view always use the same words for the same field.

Right now the form keeps its own private table, kLabels, with seventeen UTF-8 strings. It is a parallel array indexed by the same i as kTextFields, and the form reads from it for both ordinary rows and the two date rows (fields 9 and 16). Nothing ties the two arrays together except their order, and nothing outside this file can use the names. I want the label to sit next to the capacity in each kTextFields entry, which is probably declared in a shared header, so the tool and the compare dialog can read it as well. The form then asks for kTextFields[i].label in both addRow calls and the private table goes away. The loop, the width calculation and the date handling stay as they are. QString::fromUtf8 still works because the label is still a plain const char*.

The strings have to move into the shared table unchanged, in the same order, or a form row gets the wrong name. Two things need a look on the shared side. "Заводской номер", "Год изготовления" and "Предприятие изготовитель" appear twice, once for the crane and once for the registrar, so the tool has to add a group prefix to keep its names unique, and its test already checks that every labelled line names a single field. Field 17 also contains a "\n", which works in a form row but would split a line of tool output, so the tool probably needs to turn it into a space. A test should check that each form row shows the label from kTextFields.